When the engine runs under a chess interface, the messages from loading the small opening book go out as bare text on the protocol channel. These include the "Reading opening book" banner, the progress counts, the totals, and the complaints about illegal or duplicate book lines and unreadable or unwritable book images. An xboard or UCI interface can take such text for a command or a protocol error. The same text should still reach the user, but in a form each protocol sets aside for informational output. In console use it should read as it does now.

Today every diagnostic in the small-book code goes through Print, the same call that writes real protocol answers. There are a lot of them. ReadSmallBookText announces that it is reading kitebook.txt and prints a running count every PositionsPerProgress positions. It reports overlong lines and illegal positions, and it finishes with the totals of positions and moves read. StoreBookPosition complains about duplicates or hashing errors, a full hash table, too many moves for one position, and illegal moves. LoadImageFrom and LoadSmallBook report a wrong-sized or unreadable image, a missing text book, and a failed image write. None of these messages is a protocol reply, yet nothing marks them apart from one.

The cause is that Print has no idea whether a line is an answer or just talk. The project already has a separate channel for talk, Notice. Its form can be switched with SetNoticeForm. CommandProtover for a version 2 xboard interface now sets NoticeForm::Comment, because xboard ignores lines that start with "#". The UCI transcript test expects "info string Illegal move: h3h5", which is probably a notice in the UCI form. So the fix here is to send every one of these book messages through Notice. The protocol-specific shaping then happens in one place and not at each call site.

I could also silence these messages whenever a protocol is active, or send them to stderr or the log file. Silencing them would hide real problems in a user's book file, such as illegal moves or a full table, exactly when the user most needs to know. Writing to stderr depends on how each interface treats that stream. Notice already exists and already knows the active form, so using it keeps the text the same and only changes how it is wrapped. In console mode the output should be unchanged, assuming the default notice form is plain text. I still need to check that.

Some of these messages are awkward for a line-prefixing form. The progress count "%d " has no newline, so it builds up a partial line across many calls. The final totals message starts with a newline and covers two lines. I need to check how Notice behaves in these cases. Does it prefix each line? Does it handle a fragment that has no newline yet? Does a leading "\n" turn into an empty or unprefixed line that xboard would then read as input? The image-size message passes SmallBookImageBytes with %ld, and Notice has to keep the printf-style formatting for that to stay correct.

This is not the only place with the problem. The big-book image report needs the same treatment for its missing, wrong-size and unreadable cases. So do the EPD messages about an illegal position or an impossible en-passant square. Any other status output that is not a protocol answer should get a look as well. Real answers, such as feature lines, bestmove and tellusererror, must stay on Print.

A test should run the engine in xboard mode with protover 2 while it loads a book that has a bad line. It should check that every book line arrives with a leading "#" and that no bare text leaks out, including the progress counts and the closing totals. A UCI counterpart should find only info string lines between uciok and the first bestmove. A console run should show the familiar wording unchanged.